The self-extractor refuses LZMA-compressed entries (method 14), so archives made with LZMA cannot be packed. It also reads every entry name in the ANSI code page, even when the entry says its name is UTF-8, so such names come out garbled. Both should work.

This header holds the local entry header layout and the constants the stub checks against: the encrypted and data-descriptor bits of the general purpose flags, and the stored and deflated methods. Today nothing names method 14. Nothing names bit 11 either, which marks a UTF-8 name, so the name code in the other file reads every name in the ANSI code page through ansiLeadBytes. To decode LZMA, to know that its stream closes with an end marker (bit 1), and to pick UTF-8 over ANSI, the code needs names for method 14 and for bits 1 and 11. I add them beside the existing constants so the flag checks stay in one place and no bare numbers appear.

The builder's side also changes. It gets matching constants and drops the lead-byte arguments. Its tests should show that an LZMA entry, plain or under AES, passes into the output with method 14 and flag bit 1 kept. Method 14 should no longer be in the refused set. Method 12 and method 9 still should be.